Listing a workspace folder's resource files only works through a path pattern, so callers that already hold the folder open cannot list it through that handle. There is also a problem when a first search fails: the cause is lost, and a caller cannot tell "nothing matched" from "the folder could not be read".

Today FileSearch::First takes a path pattern, opens the folder and reads until a name matches. If nothing is found it closes the directory and returns false. Closedir may overwrite errno, so a caller that checks errno after a failed read gets something unrelated. I save errno right after ReadMatching and put it back after closing, so a read failure still reports its own cause.

The workspace code now keeps the folder open as a descriptor. It probably lists "*.opc" files in it, and going back through a path could land on a different folder. So I add FirstIn(dirFd, namePattern, name). It stores the pattern, opens the listing with a new SysCalls::OpendirAt, and reuses ReadMatching and Next unchanged. Like First, it closes any search already open and sets kErrorSearchFailed when the open fails. It must keep errno the same way, and the header needs a declaration and the syscall layer needs OpendirAt. OpendirAt must open the folder itself, not a name inside it, and I still need to check that the caller's dirFd stays valid after the listing closes.

Tests should cover four cases: matches through a descriptor, no match returning false, errno after a failed read equal to the read's error rather than close's, and failed opendir setting lastError.